The FM channel and the shared link state each keep their own copy of the password acceptance check and of turning typed text into password codes. The session uses the shared rules. All three should follow one definition so they cannot drift apart.

Today FmPasswordAccepted checks its 17-byte block itself. It looks for all-blank or all-0xFF in bytes 0-5, or compares the six typed codes against bytes 0-5 or 6-11. SetTypedPassword blanks entries 0-5 and copies up to 17 trimmed characters, turning any code above 0xFF into '?'. PasswordRules already has noUserPassword and oldPasswordAccepted, and PasswordSession::takeBlock chains them by hand. I want one combined check in PasswordRules that the session and FmPasswordAccepted both call. The FM block is 17 bytes and Block is 16, so I copy the first 16. The old check only read bytes 0-11, so nothing is lost.

setPasswordCodes only handles Length entries, and SetTypedPassword keeps up to 17. So I give it a `kept` count that defaults to Length, and leave entries beyond both the text and Length untouched, as SetTypedPassword does now. It still needs a look whether charToByte agrees with the old "code ≤ 0xFF" rule for every character. Tests should cover the FM acceptance cases and a mismatch. They should also pin down SetTypedPassword with text over 17 characters, text with a character that has no one-byte code, and short text leaving entries from 6 on unchanged.